In the previous-QSO window, the grid keeps the keyboard: Tab does not take focus out of it, and no key closes the window. Users who work by keyboard want the arrows to move between cells, Tab and Shift+Tab to leave the grid, and Escape or Ctrl+W to close the window, as the other list windows are meant to behave.

PreviousQsoWindow sets DataLog as the model of DataGrid1 and shows the row selectors. It leaves the grid's default key handling alone, so Tab probably moves from cell to cell instead of leaving the grid, and no Escape or Ctrl+W closes the window. Other windows handled Tab with setTabKeyNavigation(false), which does not cover Tab pressed from a cell being edited. I would rather use the shared helpers in WindowKeys, tabLeavesGrid for the grid and closesByKeys for the window, which the award, worked-grid and map windows take up too. That keeps the keys the same across windows, where hand-wiring each one lets them drift apart.

The grid is the only field in this window. After Tab or Shift+Tab, focus probably comes back to the grid, and the current cell has to stay where it was. The test runs key scripts through both kinds, OldQso and OldQsoLocator. It checks the current cell after arrows, Tab and Shift+Tab, and checks that the window is gone after Esc or Ctrl+W.